When a block form repeats a do-block section (two `else:` on an `if`, say), the "does not take a second else:" error points at the whole call. It should point at the repeated section itself, so users can see which one to remove. The error for a section the form does not take should still point at the call.

Today `misplaced_section` returns only a message string. Its callers, `check_sections` in the expander and `add_macro` for defmacro, attach it to the call's span. That is fine for a section the form does not take. For a duplicate, though, the call span says nothing about which of the repeated keywords is the extra one. To point there I need the position of the second occurrence, and only `misplaced_section` has it, since it is the one walking the keyword pairs. So I'll return a small struct holding the message and a span. Callers just report whatever span it carries, and I won't make them repeat the search.

The duplicate's span comes from the pair's value when that value is a `Call`. If it is some other term with no position, I fall back to `call.span`. The duplicate message also drops its trailing colon, because it now sits on the section, not on the keyword. The header comment needs rewording to match. Tests should check that a second `else` is reported at the second section's position, and that "case does not take else:" still lands on the call.